Adding a player from the roster screen never checks whether someone with the same last and first name is already on that team, so a slip at the keyboard quietly creates a second record with that name. When the name is already on the team, the user should be asked whether to add the player anyway. A last name beginning with a star must also be turned away, because a star in the first column marks the record deleted in the league file.

Today AddPlayer runs the form, calls ConfirmPlayer and then goes straight to AddPlayers, so a same-team namesake is written without a word. I plan to look the name up with PlayersNamed for that last name, first name and Team(v). If it finds anyone, I ask "Player Already on This Team. Add Anyway? (Y/N)" on line 23. Answering No writes nothing and goes to the usual "Add Another Player?" question, so the user can still carry on or leave. I put the check after ConfirmPlayer so the normal confirmation comes first. I keep it per team, because the same name on another team is a normal case. Box-score logging probably needs a team column to tell such namesakes apart.

Two screen-flow tests should pin this down. In the first, "smith", "john" on team 1 brings up the prompt. No, then Yes to add another, then the same name again with Yes adds exactly one namesake. PlayerCount should be 3 and CITY.dat should hold three records. In the second, "*star" shows "A LAST name can't begin with *. Try again? (Y/N)", and after N the file matches the original byte for byte. I still need to check where that star refusal lives, probably near ConfirmPlayer.